SRT subtitles lose text because of how whitespace is judged. On load, a line holding only a tab or a non-breaking space counts as blank. It ends the current entry early, and the rest of the entry is then misread as the next one. Leading and trailing tabs and non-breaking spaces are also stripped from text lines. On save, such lines are dropped. Only lines of plain spaces should count as blank, and only plain spaces should be trimmed. An SRT file should also be saved in the encoding it was read in, so that loading and saving changes nothing the user did not edit.

Today the parser skips leading blank lines with `lines.at(i).trimmed().isEmpty()`. It builds each text line from `lines.at(i++).trimmed()` and stops the entry when that result is empty. `Compose` skips any text line whose `trimmed()` is empty. `QString::trimmed` strips every character Qt treats as whitespace, which includes tabs and, as I understand it, the non-breaking space. So a text line made only of a tab or an NBSP becomes the end-of-entry marker. Tabs and NBSPs at the edges of real text also vanish, and `Compose` drops tab-only lines when writing.

I want "blank" to mean the space character only. I'll add two small helpers and use them everywhere that decides blankness. `isBlankLine` takes a `QStringView`, so `Compose` can test the split pieces without copying them. `withoutSpaces` trims only `u' '` from both ends and returns the text the entry keeps. I'm not keeping `trimmed()` and special-casing tabs afterwards, because that would still lose the characters at the edges. Using the same rule on load and in `Compose` keeps a round trip stable: a tab-only line that loads as text is written back. Some edge cases should still work. An empty string is blank because the loop never runs. A line of spaces followed by a tab keeps the tab. The trailing-blank check at the top of the loop uses the same rule, so trailing space-only lines still add no entry.

The file should also keep its encoding. I'll switch `Load` from `ReadLinesOrReport(path_, …)` to the base class's `readLines`, and `Save` from `WriteOrReport` to `writeText`. The base class records the encoding found on read, passes it back on write, and resets it in `setFile`. Other formats get the same switch, so SRT should not be left behind.

Tests should pin down several cases. An entry with a tab-only or NBSP-only line in the middle stays one entry and keeps that line. Leading and trailing spaces are trimmed, but edge tabs and NBSPs survive. A line of spaces still ends the entry. Trailing space-only lines add no entry. `Compose` writes tab-only lines and skips space-only ones. Reading a non-default-encoded file and saving it back gives the same bytes.